Today a recognition request's contextual strings are always searched as keyphrases beside the language model, and there is no way to say how readily that search fires, or to switch it off. Callers such as the wake-name cycle need to choose that sensitivity per request. Other callers should be able to keep their contextual strings handled by the language model like any other words.

Right now the recognizer's worker calls keyphrasesFor with only the request's contextualStrings. Every multi-word contextual string becomes a spotted phrase, at a threshold the request has no say in. The wake cycle wants "Hey Vorlin" spotted aggressively. Other callers may not want a second search running at all. The threshold is really a per-request choice, so it belongs on RecognitionRequest next to the contextual strings. I don't want it as a recognizer-wide setting or a constant buried in the spotting code.

I'll add a double phrase threshold to the request, with a setter and a getter. It defaults to 0, and 0 means "no spotting": the phrases go to the language model like other words. That keeps a request that never sets it from quietly gaining a keyphrase search. The comment needs to say that smaller values fire more readily, because that is easy to get backwards. Then several places have to change:
- keyphrasesFor takes the threshold, returns nothing for 0, and stamps it on each phrase.
- The worker passes it through.
- The wake listener and the wake evaluation set a shared wake constant.
- Recognizer tests set a tiny value like 1e-15.

Tests should check that each phrase carries the threshold and that 0 gives an empty list. The wake test should check that every request sets a positive threshold.